A client that has not yet logged in can make the server hold as much as the configured maximum frame size. A small compressed frame can also inflate to that size before anyone knows who sent it. Separately, the connection limit counts every accepted socket, so sockets that never send anything fill it and turn away real clients. Until a login is accepted, a connection should cost little. The limit should apply to clients that actually talk, and idle sockets should not pile up threads.

Today `Receive` builds its `TFrameReader` with `FHost.GetMaxFrameSize()`. `Codec` gives that same size to both sealing and opening, so the inflate limit for a stranger is the full configured size. I'll give `TBaseThread` a protected `FIdentified`, reset in `Initialize` and set by the subclass once a login or a reconnect to a logged-in session is accepted. Until then the receive cap is `min(configured, UnidentifiedFrameSize)`, with 4096 as the constant, which is far above what connect, reconnect and login need. Taking the min keeps a smaller configured size smaller. The unsealing codec uses that cap; sealing keeps the configured size, because replies are ours. The real server thread probably has more than one place where a login or reconnect succeeds, and each needs a look so that it sets the flag.

The listener currently checks `GetConnectionCount()` against the limit at accept and drops the newcomer. That counts silent sockets. I'll add a hook that `ServeConnection` calls once, on the connection's thread, when the first whole frame is in. The listener then moves the connection from a silent list to a spoken set, and only spoken connections count against `SetMaxConnections`. Silent connections get their own bound. When it is full, a newcomer closes the oldest silent one rather than being refused, since a real client speaks at once. A connection evicted while its frame was arriving is no longer in the silent list, so the hook returns false and it stays closed. `Finished` must clear the connection from both collections.

The test should send a 100000-character compressed echo as a stranger and expect a close with no reply and "Internal error processing request" logged. It should also check that an uncompressed frame just under the cap is still served, and that the same big body succeeds after connect.